The FFT plan only transforms interleaved complex arrays. Code that keeps real and imaginary parts in two separate arrays has to copy them into complex form and back around every transform. It should be possible to run the forward and inverse transforms directly on two separate real arrays, with the same accuracy as the interleaved path.

The test that checks the FFT against the direct definition at every size covers float and double interleaved transforms and an inverse round trip. I am adding a split-array entry point: forward and inverse overloads that take a real pointer and an imaginary pointer and call a transformSplit routine. The routine does the bit-reversal swaps on both arrays, handles size 2 directly, and fuses spans 2 and 4, since their twiddles are only 1 and ∓i. Larger spans read separate twiddle tables starting at offset 3. Keeping the parts apart also probably lets RealFft swap its reinterpret-cast complex work buffer for separate workRe_ and workIm_ arrays.

The test has to pin down that the split path gives the same results as the interleaved one. I feed the same input, split into re and im, through one const plan and compare each bin against the reference within 1e-11·n. Then I run the inverse and check that dividing by n recovers the input within 1e-12. That also confirms the inverse is unnormalised and that the sign handling is right. The sizes already looped over reach the size_ ≤ 1 early return, the size-2 special case and the fused first stages.